The extracted message record still carries authentication results as free strings like "softfail" or "unknown", and URL and attachment flags as loose booleans. Tests and downstream code compare these by spelling and set them field by field. A typo in a spelled-out word compiles without complaint, and the boolean fields are awkward to set together. The extract tests should check the typed values the record now carries and should test URL and attachment flags through the flag-set interface, so that these results stay a closed, checked set.

Today the extract tests assert `f.headers.spf == "softfail"`, `f.headers.dkim == "unknown"`, and for an empty message `spf == "unknown"`. They read `flags.display_href_mismatch` and `flags.double_ext` as plain bools. The vector builder already compares `m.spf` against `AuthResult::pass` and similar values. So the header fields are moving to `mail::AuthResult`. The per-URL and per-attachment flags are moving to small flag sets keyed by `features::url::UrlFlag` and `features::attachments::AttachmentFlag`, which are queried with `has(...)` and can be assigned from a brace list. Once those types change, string and bool comparisons in these tests no longer compile, so the tests have to follow.

I keep the expectations the same and change only how they are written. The "Support" header message should still produce softfail SPF and unknown DKIM. The empty-bytes case should still report unknown SPF, and its feature vector should still have only `auth_unknown` and `to_count_zero` set. The link-text URL should still carry the display/href mismatch flag, and the attachment should still carry the double-extension flag. Checking through `has()` rather than comparing a whole flag set keeps each assertion about one property. It does not silently demand that no other flags are set, which the old bool checks never demanded either.

Other tests need the same treatment. The layout tests build an empty message and set SPF to pass. The explain tests put auth words in their case tables and trace them, and they probably need a helper such as `mail::auth_result_word` to print the enum. Anything that logs or serialises these fields should be checked so the wire words stay the same.